When the base service fixture cannot create the test database, the counter tests keep running their own setup against a broken fixture. They should stop at once with a clear message. Teardown should then not unlink or rmdir paths from a temp directory that was never made.

Right now CounterTest::SetUp calls ServiceTest::SetUp and carries straight on. It makes a temp directory with mkdtemp and continues its own setup whether or not the base fixture succeeded. If the base setup fails fatally, say because the test database could not be made, the ASSERT inside it returns only from that helper. Our SetUp still runs, and the rest of it then fails with errors that hide the real cause. I'll check HasFatalFailure right after the base call and assert on it, with a message naming the database. LangTest's SetUp gets the same guard.

That early return means dir_ may never be set. TearDown still runs, and as written it would call unlink on "/test.log" and rmdir on an empty path. So I'll guard the file cleanup on dir_ being non-empty. app.TLogManager::Destroy() and ServiceTest::TearDown() still run either way. A test should force the base setup to fail and check that the fixture reports the database message and tears down cleanly.